The per-unit state that the solver keeps for its hidden-single tests is too slow to update and too large to copy. Today it stores each digit's candidate count as four separate bit-planes. Every addition or removal ripples a carry through all four planes, and the solver copies this state often. I want each update to cost about one arithmetic step and the state to be smaller, with the same answers as now. The cell-classification and digit-count helpers in this header also belong with the grid types, so that other code uses one shared set.

Right now `UnitState` holds the unit's placed digits plus four `CellValue` masks. Bit d-1 of `count[k]` is bit k of digit d's count. `Add` and `Subtract` run a ripple carry or borrow through all four planes with no early exit, because whether a carry continues is unpredictable. `Several`, `AtLeastThree` and `OthersCould` then rebuild thresholds by OR-ing planes together. Each update costs four loop iterations. The struct is a placed mask plus four masks, and it is copied whenever the solver's state is copied.

My plan is to pack everything into one `std::uint64_t`. Digit d's count gets a 5-bit field at bit 5(d-1), which uses 45 bits, and the placed digits sit at bit 48. A precomputed table, `kFieldOnes`, maps a digit set to a 1 in each of its fields. That makes `Add` and `Subtract` one table lookup and one add or subtract, with no per-digit carry logic. The threshold test works in the same word. Adding 16-n to every field and masking each field's top bit (bit 4) leaves exactly the digits whose count is at least n. A count is at most 9, and 9 plus 15 is 24, which still fits in five bits, so no field carries into its neighbour. That is why the fields are five bits and not four. With four bits, the bias for n=1 would overflow whenever a count is nonzero.

The answers now come back as field top bits, not digit masks, so the interface changes with them. `Fields` converts a digit set into that form, `OthersCould` takes `self` already converted, and `DigitOfField` recovers the lowest digit with `std::countr_zero` divided by 5. `ResolveFromUnits` then converts `own` and the candidate set once before the unit loop and maps a hit back with `DigitOfField` where it used to call `LowestDigit`. The placed mask becomes private behind `Placed()` and `Place()`. `ReadUnit` therefore gathers placed bits in a local and calls `Place` once, and `ResolveFromUnits` reads `Placed()`. `Place` only ORs bits in, so any code that updates the placed digits of an existing state, probably in the sweep cache update, needs a look to make sure it never has to clear one. I'm replacing `Several` and `AtLeastThree` with `AtLeast(n)` for n from 1 to 3. Any remaining callers need to move to that and to the field form of the result.

I'm also moving the digit-count table, `CellTextLength` and `IsPlacedCell` out of this header and into the grid header it already includes. There they become `detail::kDigitCounts`, `TextLength` and `IsPlaced`, and `CountDigits` here reads the moved table. Every caller of the old names, in the solver, the pair eliminator, the branch chooser and the board scan, has to switch to the new names. `CountDigits` still avoids a popcount instruction. `countr_zero` runs only once, when a hidden single is returned.

There is one hazard with the packed word. A `Subtract` of a digit whose field is already zero borrows into the next field and silently corrupts it. The bit-plane version wrapped within its own digit instead. So every subtraction must match an earlier addition, and I'll check the incremental update paths with that in mind.

Tests should cover counts from 0 up to 9 for every digit at once, to confirm that neighbouring fields never interfere. They should check that `AtLeast(1..3)` is correct exactly at each boundary count, that `Placed()` round-trips all nine digits, and that `OthersCould` excludes a digit whose only holder is `self` but keeps it once a second cell could hold it. `DigitOfField` should return the lowest digit when several fields are set. Finally, solving a set of puzzles should give the same resolved cells as before.